When a movie is converted to AVI with -with-sound on several worker threads, the interleaved XA sound is still decoded on the writing thread as each frame goes out. It should be decoded in parallel alongside the pictures, in frame order, so sound no longer holds back multi-threaded conversion.

Today a frame job carries only its picture. Sound is read and decoded through emit_below, called for each frame's sector range, and decode_sound_sector threads soundtrack.left/right through every sector. That threading is why the sound cannot simply be decoded on any thread at any time: each frame's sound needs the ADPCM histories the previous frame left behind. I plan to gather each frame's raw sound sectors while it is assembled, give it a sequence number, and chain the jobs with a shared SoundChain (a mutex and a turn counter). decode_sound_in_turn decodes a job's sound only when its turn has come, then advances the turn. Both a worker finishing a picture and write_oldest call it, so whichever thread arrives first does the work and nothing stalls.

Errors need care. A fatal error while gathering belongs to that frame, so it is held in the job, the submitting loop stops, and the error is reported when the frame's turn comes. A bad_alloc during decoding is held the same way. Tests should pin down byte-identical AVI sound across thread counts, and an error that is reported at the correct frame.